A photo whose file name isn't valid text in the locale's encoding still shows in the browser. Rating it, rotating it or restoring an earlier rating writes a sidecar named after the garbled name. That sidecar is a stray file that no other tool links to the photo. Such writes should be refused, so nothing lands under the mangled name and the user gets a failure instead.

Today `write`, `restore` and `writeOrientation` all go straight to `sidecarPath(photo)` and then read and rewrite that path. When the name decoded to U+FFFD, the path no longer encodes back to the real file's bytes. The sidecar then gets created under the wrong name and is never found again. FileOps is gaining `isUndecodedName`, which is true when the path holds a replacement character and no entry exists under it. The natural fix is to check that at the top of each writer. `write` returns nullopt and the other two return false, which already mean "nothing written". The caller in Browser then beeps and shows its existing toast, extended to say the name isn't valid text. I prefer refusing over guessing the real bytes, since the QString has lost them. The existence check keeps photos whose names really contain U+FFFD writable.

Separately, I add `updatingOrientation`, a text-only counterpart to `updating` for the orientation property, built on `place`. Tests should pin down three things. Each writer on an undecoded name leaves no sidecar and reports failure. A real file whose name contains U+FFFD still gets its sidecar. `updatingOrientation` replaces or inserts the value and sets `placed` to match.